The dialogs that prompts raise have several problems. A message box raised from a secondary window, such as a report, opens over the main window behind it and not over the window the user is working in. A box with short text is so narrow that its title bar cuts off the title. The open, save and folder dialogs come from the desktop, so they follow the machine's language and date format and not the program's. The 修改日期 column is one example. Prompts should open over the active window, show their whole title, and read in the program's language and locale.

Today every prompt in DialogPrompts passes m_parent straight through as the owner. That applies to the message boxes in showBox and question, to the input and password dialogs, and to the file dialogs. m_parent is set once to the main window. So when a report or another top-level window is in front and raises a box, the box is owned by, and placed over, the main window. The fix is to route each call through OwnerWindow(m_parent) from windowroutines. That helper is meant to resolve to the window actually in use. I use it for every prompt type so none of them is left behind.

The narrow-title problem comes from QMessageBox sizing itself to its text and buttons only. A two-word message gives a box whose title bar can't hold "Qivoka" plus the window buttons, let alone a long title. QMessageBox arranges its contents in a QGridLayout. I add a final row to that grid, a QSpacerItem spanning all columns whose width is TitleBarWidth(box). That pushes the minimum width out to what the title needs, and a long text still makes the box wider on its own. If the layout is ever not a grid, the qobject_cast fails and I leave the box alone rather than guess. The PlainText setting and this fitting belong together, so I fold both into one execBox that showBox and question share. question still switches on the return value of exec.

For the file dialogs, the static QFileDialog helpers hand off to the platform dialog, which speaks the desktop's language. I build a QFileDialog myself with DontUseNativeDialog, set the accept mode and file mode, and add ShowDirsOnly for the folder case. Then I return the first selected file, or an empty string on cancel, which is what the static helpers returned before. browseFolder still strips the trailing slash through FileIO::withoutTrailingSlash. I use one runFileDialog with mode parameters so open, save and folder can't drift apart.

Qt's own dialog is translated, but its date column isn't localised the way I want. QFileSystemModel formats the modified time in the machine's locale regardless of QLocale's default. The dialog accepts a proxy model, so a QIdentityProxyModel can override only DisplayRole of column 3. In that case it formats the source model's lastModified with the default QLocale in ShortFormat, and every other role and column passes through unchanged. If the source model isn't a QFileSystemModel, the cast fails and the proxy defers entirely. The proxy is parented to the dialog, so it goes away with it.

Column 3 being the date column is an assumption about QFileSystemModel's column order. It holds for current Qt, but it's worth a note. Proxy data also runs for every row painted, and lastModified is cheap, so that's fine.

Tests should pin down three things. First, with a secondary window active and the prompts' parent set to the main window, the box's frame lands over the active window. Second, the box is at least as wide as its title needs, for both a short text and a long title. Third, the file dialog's date column reads in the program's locale, for example month names from a non-machine locale set with QLocale::setDefault. The test file alongside already grows boxesOnTheActiveWindow and fileDialogDatesInProgramLocale cases for this.